Several test sources no longer match the project's formatting style: hand-aligned continuation lines, over-long single lines and includes out of order. Running the formatter over them produces unrelated churn in later changes. Bring these files into the project style without changing any test behaviour.

In `GridCtrlTest::editOutcomes_data` the rows are laid out by hand. The "escape cancels" row streams its values after `QTest::newRow` with a hanging indent aligned under the call. The other three rows put the whole `<<` chain on one long continuation line. That does not match what the formatter produces. The same drift appears elsewhere: an include sits out of alphabetical order, a one-line `Read` helper is too wide, and a `std::count_if` lambda and a few other expressions are wrapped awkwardly. A trailing comment is also misaligned with its neighbour. I will run the project's formatter over these files rather than fix the alignment by hand, so the result is reproducible and stays stable on the next run.

This must be whitespace-only. In each data row I need to check that the streamed values keep their order and types, still matching the declared columns that end with `redraw`, `ended` and `cell`. `QString()` stays `QString()`, and literals like "12a", "005" and "123" stay unchanged. The data-driven test should still run all four rows exactly as before. A second formatter pass should leave the files untouched.